Matching a search term against text where words may be split by a hyphen or run together does needless work. For every candidate end position it scans the whole term even when there is no hyphen there and the term has no blank. That slows searches. Results must stay exactly the same.

In this routine, q walks back over the join tail before r, and then each end position e from q to r is tried. The flag dash is true only when e is before r and c[e] is '-'. For each e, the inner loop runs j from 1 while j is below k and not above e. When dash is false, a j survives only if term[j] is a blank, and in every case fold[c[e - 1]] must equal term[j - 1]. So when there is no dash at e and term[1] through term[k - 1] hold no blank, no j can ever pass, and the loop just spins. I guard that case before the inner loop. I search term + 1 up to term + k with std::find, which covers exactly the positions the inner loop checks for a blank, so the skip cannot change which matches are found. This needs the algorithm header.

The search for a blank does not depend on e, so I could compute it once before the loop. Keeping it next to dash keeps the condition readable, and the term is short. Edge cases are a term of length one, where the range is empty and non-dash positions are always skipped, and a blank at term[0], which the inner loop never looks at as a join point. Tests should check that hyphenated and joined matches are still found, for terms with and without blanks, and that a hyphen at the last position is still handled.